The directory chooser dialog (frmVerzeichnis) offers only a directory tree and a path field. There is no way to move to another drive or mounted volume. If the working directory sits on one volume, a user who wants a target directory on a different disk or mount has to type the whole path by hand. The dialog should let users pick a drive from a list, and the list should start on the volume that holds the current directory. Choosing a drive should show that drive's root in the tree. If the root no longer exists, the dialog should fall back to its nearest existing parent.

Right now the constructor builds the Dir1 tree, the Label2 caption, the path field and the buttons. It then calls SetDir1Path(NearestExistingDirectory(startDirectory)). Nothing in the dialog knows about volumes, so the user can only reach places the tree happens to expose. The string table already has entry 4401 next to the 4402 used for Label2. I'll use it as the caption for a new drive selector, Label1, above a QComboBox named Drive1. That keeps the object naming consistent with the other controls.

The volume list should not be read inside the dialog. I'm adding an optional QStringList drives parameter after parent, so tests can pass a fixed, predictable list. Production callers can pass MountedDrives(), a helper next to NearestExistingDirectory. It puts QDir::rootPath() first and then adds valid, ready mounted volumes whose root is an existing directory, with no duplicates, sorted after the first entry. The callers that construct frmVerzeichnis still need a look, so they pass that list. To choose the starting entry I need DriveOf(dir, drives). It returns the longest drive root that dir equals or lies under, compared with a trailing slash so that "/work2" is not matched by "/work". It falls back to the first entry. Picking the longest prefix matters because mounts nest: "/" contains everything.

I'm connecting to QComboBox::activated, not currentIndexChanged. The initial setCurrentIndex in the constructor should not fire the handler and reset the tree to the drive root. Only user choices should do that. The handler, Drive1_Change, runs through GuardedSlot like the other slots. It calls SetDir1Path on NearestExistingDirectory(Drive1_->currentText()), so a drive whose root has disappeared shows its closest surviving ancestor instead of failing. The start index uses drives.indexOf(DriveOf(...)). If the list were empty that gives -1, which simply leaves the combo with no selection.

The test should pass a list of three drives: the root, a "work" directory, and a nested path that does not exist. Starting in work/circuits, it should check that Drive1 shows "work", the longest matching root. Pressing Home with keyboard focus on the combo should move Dir1Path and the shown path to the root. Pressing End should select the missing drive and land on work/circuits, its nearest existing parent. OK should then return that directory. The test should also assert that MountedDrives() starts with QDir::rootPath().